Basis functions currently live inside each atom, and every primitive Gaussian carries its own copy of the centre. The molecule's basis is chosen through a basis object hanging off the molecule. This ties geometry to basis data and lets primitives of one contracted function disagree about where they sit. The wanted outcome is that atoms are plain geometry, that a molecule names its basis, and that the functions are obtained for the whole molecule in one step, each with one centre shared by its primitives. The exact-integral tests must build their systems this way and still check the same properties.

This test file builds its systems the old way. `System` sets the basis with `mol.basis.setType(basis)`, adds atoms, then walks `mol.nratoms()` and copies each `mol[a]` into `atoms` and each of that atom's `cgfs` into a flat list. The ethylene pair-order test repeats the same loop. The fallback test builds functions by hand with `CGF("3dxx", 3, centre, prims)` and `GTO(coef, centre, alpha, l, m, n)`, so it repeats the centre on every primitive. The atom header under basis and the per-atom function list are going away, so none of this will compile once the basis is its own object.

I'll set `mol.basis_name`, take `atoms` straight from `mol.atoms`, and take `cgfs` from `molecular_basis(mol).functions`. The other integral tests will build their functions the same way, so the exact tests and the fast tests start from the same function list instead of each assembling it from atoms. I could keep a local loop that rebuilds the list atom by atom, but that would re-create the coupling this change removes. In the ethylene test the list becomes a `const` vector initialised once, which the test only ever reads. For the hand-built functions, the contracted function becomes an aggregate of a centre and its primitives, and `GTO` loses its position argument. The name string and the integer argument were never used by these tests, so they go.

The insertion at `s.cgfs.begin() + 2` relies on function order. Probably `molecular_basis` still numbers functions atom by atom in the same order; the `AtomSites` test elsewhere expects exactly that. Even if the position shifted, the test would still mix a d-type function in among the lithium functions. The mixed-powers function already used a single centre for both primitives, so giving it one shared centre changes nothing it exercises. The d primitives were also both on `centre`, so those stay equivalent.

The tests themselves do not change: one-electron and repulsion results must still match the reference exactly for the same systems, signed-zero coordinates included. The two pair orders for ethylene must still agree to 1e-14 while differing in at least one bit. If any of these fails after the switch, it points to a change in how the new basis builder orders or normalises functions, not to the integral code, and I'd look there first. The includes need `basis/basis_set.h` in place of `basis/atom.h`. `Atom` probably now comes from the molecule side, through `molecule/molecule.h`.